Two of the device-change tests, the one that names the requests and mutes behind each step and the one that checks steps are found the same whatever pieces the stream comes in, each build the same made-up stream by hand. Each repeats the frame count, the delay, the stereo 48 kHz sine and the quarter/silent/whole gain steps. Nothing keeps the two copies in step, so one could be edited and the other left behind. The N3W8 level test also spells out the same sample-indexing arithmetic twice, which makes its comparisons hard to read. Both tests should share one description of the stream, and the N3W8 comparisons should read plainly. Behaviour and expectations must stay the same.

Two tests describe the same input separately. StepsBehindTheRequestsAndMutesThatChangeAreNamed sets frames to 14400 and delay to 100, builds a Playing of {48000, 2, 16, 16, 0} at 0.3 of a sine, and defines a local stepped lambda: whole before 3000, a quarter until 6010, silent until 9033, then whole again. StepsAreFoundTheSameWhateverPiecesTheStreamComesIn repeats all of it, with the gain written inline in the call to MakeStream. The comments on the two tests say they read the same stream, but only the copied numbers make that true. If someone moved the silent step in one test, the other would quietly test a different stream. Its expected table of {3000, 6010, 9033} would then disagree with the first test's expectations, and the tie between them would be lost.

I want one definition near MakeStream. It holds the frame count and delay as constexpr values, the Playing as a const object, and the gain as a plain function, with a comment saying what the stream is. Each test keeps its local names frames, delay and playing by binding them to the shared ones: constexpr copies for the sizes and a const reference for the Playing. That way the rest of each test body, including the loops and MakeStream calls, reads as before except that the gain is now named Stepped. A plain function rather than a lambda object works because it converts to the std::function<double(std::size_t)> field in the cases table. It should also go to MakeStream's gain parameter the same way the inline lambda did, though I should check that parameter's type before relying on it. The third case in the table, a constant gain of 1.0, is specific to that case, so it stays inline.

Declaration order matters. The shared definitions have to come after the Playing type is known and before both tests, so just after MakeStream is the natural place. Binding a reference to a namespace-scope const object is fine for lifetime. If the tests sit in an anonymous namespace, as the rest of the file probably does, the new names stay local to this file.

The N3W8 test has a separate problem. In TheN3W8PlaysTwelveDbDownToItsEnd, two expressions appear twice: the sample played at (delay + f) * blockAlign + 2 * channel in the captured wav data, and the sample sent at (f * channels + channel) * 2. One use is in the loop that finds the first poll's step, the other in the check that every later sample is a quarter of what was sent. I plan two small local lambdas, played and wanted, taking a frame and a channel. They capture wav, sent, delay and c by reference and are defined after the signal source has filled sent, so they read the filled data. The step search then becomes one comparison, and the quarter check becomes abs(4 * played - wanted) <= 4 with its message unchanged. The arithmetic must match the old expressions exactly, including the 2u byte stride per channel.

Nothing here should change what is tested. The step search still stops at the first differing frame and still has to fall below a tenth of a second of frames. The tolerance of 4 and the message naming frame and channel are untouched, as are the mute and volume requests and the expected step positions.

So the check is that both stream tests and the N3W8 test pass unchanged on the same inputs. I also need the piece-size loop over 1, 7, 48 and the whole stream to keep using frames, which still evaluates to 14400.